The skin code uses names that don't say what things are. "RoundedBorderUnit" and "drawRoundedBorder" sound like a thin outline, but the routine fills a whole panel with rounded corners. Canvas, ImageControl and paintSnip are just as vague. Renaming them so the code reads clearly would make the shaped-window painting easier to follow and maintain.

Today drawRoundedBorder, declared in the skin's RoundedBorderUnit header, paints onto a QImage through a Canvas. It first covers the image with the key colour and then draws the fill colour inside with rounded corners. The result is a filled panel, not a border, so the name misleads anyone reading the about box or the picture tests. I'm moving that unit to a RoundedPanel header and calling the function drawRoundedPanel. I'm keeping its signature exactly as it is: image, corner size, top, fill, back. That way every caller only changes a name, and the 43 and 33 arguments stay put. In the same sweep, Canvas becomes PixelPainter, ImageControl becomes BitmapView, and paintSnip becomes paintCutCorners.

In this file, the colour-key picture helper only needs its include switched and aboutFrame's call renamed. The two test files that rebuild the about-box frame the same way get the same rename. I need to grep for any leftover RoundedBorderUnit includes so the build can't pick up a stale header. The existing comparison between the frame test and the about-box frame then confirms that the about box's frame matches what drawRoundedPanel draws.